Nothing checks how much work a state load costs when the state is built to be as expensive as possible per byte. A host, preset file or saved project can hand the VST3 component any state up to 64 KiB. Each such state should be loaded or refused in work bounded by its size, never left to stall or balloon, and this should hold however the host delivers the stream.

The VST3 state-door tests already cover states near the limits: they load, reopen the same, or are refused whole. None of them measures cost. A state of modest size could still be shaped to make some step expensive: parsing, tree properties and children, number reading, the framework's name pool, measuring the saved form. The parser now also counts attributes against a total cap, which probably keeps attribute-heavy documents from growing the tree without limit. The shared StateDocuments support gains a set of heaviest shapes, and a BoundedWork helper measures a load and checks it against a bound tied to the input size.

For VST3 I reuse one plugin instance. Before each pass of each shape I reset it to its initial state and assert that this reset succeeds. Each shape's XML goes into the client section, joined with the private trailer split from the plugin's own saved state, so that only the client part varies. I load it through both a sizeable stream and a plain one, since the component may read each differently. I print the measurement only for the sizeable pass to avoid duplicate rows. The test expects bounded work whether the load returns kResultTrue or is refused. The LV2 and processor-level tests get matching cases.